When a Python daemon thread is still inside one of the scene functions (reading a scene into an array, creating a blank scene, or copying a scene) while the interpreter shuts down, the process can abort instead of exiting cleanly. The module-call path has the same problem. Programs that hand scene I/O to background threads should be able to exit normally. Any work still running should simply be stopped. Errors raised while the GIL is released, such as a size mismatch in copyScene, must keep reaching Python exactly as they do now.

Today each of these entry points gives up the GIL with a pybind11 gil_scoped_release. The array read in Scene wraps its fill loop in a scoped block. createBlank and copyScene release it for the whole rest of the function. KeepSignalHandlers, the reader, and the writer all live under that guard. When the guard's destructor runs, it takes the GIL back. That is the weak point. If the interpreter is finalizing, taking the GIL back on a non-main thread probably does not return: CPython ends the thread, and with glibc that is a forced unwind. The unwind then runs through a destructor that cannot throw, so the runtime terminates the process. The same pattern sits in runReleased in the module-call header.

I want one way of taking the GIL back that every extension module shares. The module-call header will switch to PyEval_SaveThread and a restoreGil helper. Scene I/O should go through the same mechanism, so I'll route these three sites through a small withoutGil wrapper from a shared gil_release header instead of keeping a per-site guard. Patching only this file with try/catch around each guard would copy the shutdown logic three times. It also still would not help, because the guard's destructor is the thing that must not run during a forced unwind. Taking a lambda keeps each call site's body the same. It also makes the released region explicit: in createBlank and copyScene that region is the whole function body after descriptionOf, which has to run with the GIL because it reads a py::dict.

Both modules need to call rememberMainThread in their PYBIND11_MODULE initializer. That covers this scene module and the core module. The helper probably needs it to tell the main thread, which is not ended at finalization, from other threads. Module init runs on the importing thread, which is normally the main one, but I should check that assumption for imports from worker threads. The core module also gets a shared loadedModule, so the posfit fast path raises ModuleError like the Python path does. That fast path's catch-all must rethrow abi::__forced_unwind rather than translate it. Otherwise the dying thread would swallow the unwind.

The edge cases come from exceptions leaving the lambda. copyScene throws std::invalid_argument when the source's rows, cols or bands differ from the description. The reader and writer can throw too. These must come out of withoutGil only after the GIL is held again, so the registered translator can turn them into SceneError or ValueError as before. I need to confirm that the wrapper captures the exception, restores the GIL, and then rethrows, rather than letting it propagate with the GIL still released. In the read path, the NaN fill and the read touch only `values`, which came from mutable_data() before release, and the local `valid`. The lambda captures by reference, and the array outlives the call, so that is fine.

Destruction order inside the lambda also matters. The writer and reader are destroyed before the lambda returns, so their destructors still run without the GIL, as they do now. KeepSignalHandlers is likewise restored before the GIL is taken back. That matches the current ordering, where it was declared after the release guard.

For tests, the main one starts a daemon thread in a long copyScene, or a large read, and lets the interpreter exit. The process should end with a normal status and no abort. Alongside it, a copyScene with a mismatched description should still raise the same Python exception type and message. A plain read should still return NaN for invalid pixels, which shows the refactor changed no results.